In CanvasPicture, Refer and ReferMask each carry their own copy of the same steps. Each releases the current image and checks the pointer, the dimensions and a pitch that must be a multiple of 4. Each then wraps the caller's memory in a pixman image without clearing it and records the width and height. The only real differences are the pixel format and the flag each one sets afterwards. Having the steps twice invites drift between the two paths. I want them to share one implementation, with behaviour for callers staying the same.

Today Refer calls Release and rejects a null pointer, a non-positive width or height, or a pitch that is not a multiple of 4. It then calls pixman_image_create_bits_no_clear with PIXMAN_a8r8g8b8, fails if that returns null, stores width and height, and sets opaque. ReferMask does exactly the same with PIXMAN_a8, casts its Uint8 buffer to uint32_t*, and sets mask instead. The checks and the order of Release, validation, creation and storing dimensions are identical. If someone tightens validation in one copy, the other silently falls behind.

I'll add a private Wrap helper that takes the format, an untyped pixel pointer, the dimensions and the pitch. It does the release, validation, image creation and dimension bookkeeping in one place. Refer and ReferMask then only set opaque or mask once Wrap succeeds. I'm passing the format as an int, converted back to pixman_format_code_t inside, rather than naming the pixman enum in the header's signature. The header already holds a pixman_image pointer, but keeping the enum out of the member declaration is cheap, and a comment will say the int is a pixman format code. Taking void* lets both Uint32* and Uint8* buffers pass without casts at the call sites. I'll also note why pitch must be divisible by 4: pixman rows are whole 32-bit words.

Edge cases stay as before. A failed call still leaves the picture released, because Release runs before validation. opaque and mask are only set on success. Tests should confirm the following for both entry points. Null buffers, zero or negative sizes, and a pitch that isn't a multiple of 4 all fail and leave the picture empty. Valid inputs report the right width and height. The mask and opaque flags come out as they do now.